The name given to the exported PDF and the print job does not always match the sheet's title row. If the text breaks lines with a carriage return, a line separator or other non-line-feed breaks, the name picks up the wrong text. The name should be exactly the line the title row shows.

Right now SheetTitle splits content.text only on u'\n' and returns the first piece that is not empty after trimming. The layout breaks lines differently: any line break counts, not only a line feed. So with "静夜思\r床前" or "标题\u2028正文", SheetTitle returns the whole run as one line, while the sheet's title row shows only "静夜思" or "标题". The name and the title row disagree. Writing a second copy of the layout's break rules inside SheetTitle would just drift again. I would rather ask the layout itself. I'll add FirstLine in the layout code, built on ForEachLine. It takes the first line that has cells and returns the text from its first cell's begin to the end of its last cell, or an empty string when there is none.

The layout probably drops leading and trailing blanks, but an indent of ideographic spaces takes squares on the sheet, so I still call trimmed() before the result becomes a name. An empty result falls back to "拼音练习纸". Tests should build content through ReadSheetText and cover these cases: leading blank lines, a bare \r, \r\n mixed with tabs, \u2028, an ideographic-space indent, and all-blank text.